The full-disk test for the CLI's output files does not really exercise `report` yet. Its old placeholder file is not a PDF, so `report` refuses it before ever writing. The test should show that `report` also keeps the earlier file intact and fails with "No space left on device".

Today the test writes the three bytes "old" into each writer's existing output on the small file system, then fills the disk. For `report`, runReport asks holdsPdf(out) before it writes. It finds "old" is not a PDF, so it fails with "exists and is not a PDF; it is left as it is". It never reaches the write that should hit the full disk. The expected stderr ending, "%1: %2: No space left on device", therefore cannot hold for that command.

Rather than give each writer its own content, I start every old file with "%PDF-". holdsPdf probably treats that as an earlier report, though I still need to confirm what it checks. The CSV writer probably does not mind that content. I assert that the write returns 5 bytes, and afterwards that each output still reads exactly "%PDF-". The directory listing should still be only filler, old.csv and old.pdf.